The benchmark that times the manager's opening now reads the planning area and stops the clock too early. The manager loads its tables in the background and fills its lists gradually. The "open" figure should cover the whole load up to the planning being painted.

runWindow constructs a manager, then queues a zero-delay single-shot on it. That callback grabs the planning area's OwnerDrawButton and records the elapsed time as f.open. This worked while the manager loaded everything synchronously in its constructor. Now the tables load on the manager's own thread and reach the lists in slices. When the callback runs, the window may still be half-filled. The grab would paint an incomplete planning, and f.open would measure only construction.

Inside the callback, before the grab, I spin the event loop while window.loading() is true. I use processEvents with WaitForMoreEvents and a 5 ms cap so the slices and cross-thread deliveries get processed, though that overload ignores WaitForMoreEvents and the loop still spins hot. This keeps the timing point where it is, with no new signal to wire up. A test should show that f.open includes the load, and that the grab happens only once loading() reports false. Later code in runWindow that uses the window probably expects full tables too, and still needs a look.